Importing definitions should not depend on the letter case of the chosen file's name. A valid file saved as KORVA4410.PX_ in capitals should import exactly like its lower-case twin. Windows users do not expect case to matter, and the import must not be refused or warned about.

The import path takes whatever the file dialog returns. I suspect it compares the file name or its extension against the expected form exactly. If so, an upper-case name such as KORVA4410.PX_ is treated as the wrong file and never installed. On Windows, names differing only in case refer to the same file, so an exact compare is the wrong rule. I want the check to ignore case. I do not want to rewrite the path to lower case before using it. That would change what gets opened and what the user sees in any message. Mixed-case names should behave the same way, and only the comparison of the name should change.

The test writes the golden defaults with bond, 360, block 0 feedoffset set to -21 under the upper-case name. It queues that path in the file dialog and clicks IDC_IMPORT. It expects current_feed_offset to become -21, no message boxes, and the installed definitions file to match the imported text byte for byte.